Several names in the calculator code say something other than what they mean, and they mislead anyone reading or calling it. Skill functions take a parameter called `list` even though a hero skill is not a spell list. `SpellTable` and `SpellTableRow` do not make clear that they hold every spell of a list, not just the selected one. `LevelRule` returns the accepted level, not a rule. The comment on the link keys claims an order the link does not follow. I want clearer names and an accurate comment, with no change to behaviour or to the link format.

Today `chooseSkill`, `skill` and the loops in `heroFragment` and `restoreHero` all call a `HeroSkill` value `list`. That name belongs to `SpellList` arguments, as in `chooseSpell` and `result`. Reading `skills[at(list)]` next to `names[at(list)]` suggests the two index the same kind of thing. The comment above `fieldKeys` has a similar problem. It says the keys appear "in the order the link lists them". But `heroFragment` writes level, then the two skill keys, then artefact, class and grail, while `fieldKeys` is simply indexed by `HeroField`. The comment describes a relationship that does not hold.

The table types have the same weakness. `spellTables` builds, for each list, a row for every spell in `names`, not only the selected one. A name like `SpellTable` reads as "the table of the spell". I will rename them to `EverySpellTable` and `EverySpellRow` so the "all spells of a list" meaning is in the type. `LevelRule` is declared beside `PercentBonus` and `SkillBonus`, which are named for what they return. It also returns the level, not a rule, so `AcceptedLevel` matches its neighbours. I will reword the header comment to cover "the level and the modifier terms".

A rename in place is better than adding aliases for the old names. Aliases would keep both vocabularies alive, and the only users appear to be the calculator, the comparison code and the tests. All of them get updated together. I am not adding a separate key table ordered like the link either. The link order is fixed by the write sequence in `heroFragment` and mirrored in `restoreHero`. Documenting that order on `fieldKeys` is enough.

There is one trap in renaming the parameter to `skill`. Inside `Calculator`, a local or parameter named `skill` hides the member function `skill()`. In `chooseSkill` and in `skill()` itself that does no harm, because neither calls the function. In `heroFragment`, though, the loop currently calls `skill(list)`. With the loop variable renamed, `skill(skill)` would try to call a `HeroSkill` value. So that loop reads `skills[at(skill)]` directly, which returns the same string `skill()` does. `restoreHero` only calls `chooseSkill`, so its loop renames cleanly. The public header comment on `chooseSkill` still speaks of "an item of a skill list". That wording is about the levels a skill offers, so I will leave it alone.

Other places need the same edits. These are the declarations in the calculator header and the spellTables return type, which I will wrap onto two lines for width. They also include the `Comparison` code: `chooseSkill`'s parameter, `compared`'s row parameters, the `tablesB` array and the `find_if` lambda. The test helper `rowOf` and the table tests use the row and table types too. I should also search for any other caller of `LevelRule` or of the old type names, such as UI or binding code, since a missed one will just fail to compile.

Behaviour must stay identical, so the tests should mostly be the existing ones under the new names. They cover the catalogue and strongest-first ordering, the row contents matching the selected-spell figures, and restoring from a link. I would also check that a hero written by `heroFragment` and read back by `restoreHero` keeps the same level, skills and fields. That pins the key order the corrected comment now describes. The level rounding cases listed in the header (0.5, 2.5, 70.6) should still hold under `AcceptedLevel`.